Two problems in the model loaders. In the binary mesh loader, when a part's bounding box cannot be fully read, the part's AABB is still built from a float array that may never have been written, so it can hold garbage. In the binary and JSON material loaders, each keeps its own copy of the code that turns a texture's filename, usage and wrap strings into texture data. The copies can drift apart. A short read should give defined values, and both formats should decode textures the same way.

In `loadMeshDatasBinary`, `box` is declared without a value. `_reader.readExact(box, 4, 6)` then sets `ok`, and `mesh->partAABBs.emplace_back` runs whatever the result. If the read fails, the AABB is built from indeterminate floats. One option is to skip the emplace when the read fails. But then `partAABBs` would no longer line up with `partIndices`, and the failure is already carried in `ok`, which the caller probably checks further on. So I zero-initialize `box`: the AABB stays defined and the counts stay matched. The JSON mesh loader has the same pattern with `b`, and I fix it the same way.

The texture decoding in `loadMaterialsBinary` and `loadMaterialsJson` is the same five steps. The path is resolved with `texturePath` against `_modelDirectory`, `parseGLTextureType` gives the type, and `parseGLType` gives each wrap. I move this into one helper. It has to be a const member, not static like `diffuseTexture`, because it reads `_modelDirectory`. The binary loader also reads a texture id, while the JSON loader never sets one. So the binary loader reads the id into a local string and assigns it to `material.textures.back().id` after the push. The empty-id and empty-filename checks stay as they are.

A test should check that a binary material still keeps its texture id, resolved path, type and wrap modes. A JSON material should give the same fields for the same strings. A binary mesh whose box data is cut short should fail the load, not carry garbage bounds.